When rewriting the single-button set fails partway through swapping the new files in, the disk is left half-swapped. Only the next rebuild of the single buttons finishes the job. The user sees an access error but does not get the old buttons back. A crash or kill during a delete or insert can also leave a mix that the next start loads. What is wanted is all-or-nothing behaviour. A failed swap should put the old set back exactly. A process stopped at any step should next start with either the complete old set or the complete new one.

The current test for this path, AnInterruptedSwapIsFinishedByTheNextRebuild, says a lot about the code. A rename failure on BMENU002.BTN after the whole new set is staged is reported with the access error. The files stay in a mixed state until DoSingleButtons runs again. That later run rolls forward to the new set: BMENU001.BTN, BMENU001.MNU and BMENU002.BTN, titles B and C, SingleButtonCount 2, and the .btn-rewrite marker gone. So the in-process failure path relies on recovery at the next rebuild instead of undoing its own partial swap.

That gives the wrong contract. A reported failure should mean nothing changed, the same way AFailedWriteLeavesTheOldSetWhole already expects for a failed write. I want the swap step to restore the old set itself when a rename fails. The test becomes AFailedSwapPutsTheOldSetBack and compares the snapshot after the failure with the one taken before. Rolling forward stays the right answer only after a real interruption, where nobody is left to undo the work. Even then, the next start must see one set or the other, never a mix.

To pin that down I will use a kill switch and a start-up helper, as the Customize save, MenuButtons and ItemDrag tests do. The Customize test now calls kv::staged::recover, which suggests the staging logic is shared between these writers. I still need to check that the single-button rewrite goes through the same staging and recovery, and that recovery runs on the toolbar's start.

The new test covers both operations of DeletePasteSB on BMENU005.BTN: op 0 deletes and op 1 inserts. For the insert, ClipTitle, ClipFileName and ClipFileExe must be set before each run. Each attempt unloads all forms, clears the menus and rebuilds, so every k starts from the same old set. First, a run with an unreachable k (1 << 30) must not fire, and must produce the expected new set: A, C after the delete and A, X, B, C after the insert. Then k counts up from 1 until the switch no longer fires. After each kill, the started state must equal the old or the new set. On failure the message prints the single buttons and menu keys. A final check that k passed 5 guards against a loop that stops early and proves nothing.

Edge cases: a kill before staging completes has no marker, so the staged files must be dropped and the old set seen. That case is covered by StagedFilesWithoutTheMarkerAreDropped, which stays. A kill between individual renames must roll forward to the new set. A kill after the last rename but before the marker is removed must not corrupt anything.